quillfast has no --help. The only guidance is the short usage text printed when the command line is rejected, which names the mandatory options but not the proxy, delivery, queue or resend options a user actually has to find. The README documents them, but that is no help at a terminal. I want --help to print a complete, grouped description of every option and exit successfully without sending anything. The existing usage text on errors should stay as it is. The help must not silently fall out of date when an option is added.

Today the parser works from a short option string and a long_options table. Options with only a long form get ids from the LongOnlyOption enum, which sits above every byte value. Nothing in that table is named help, so "--help" ends up in the unknown-option path. That prints the problem plus the usage text from help_message and returns false. The usage text is deliberately minimal, and I will leave it alone because error output should stay terse. What is missing is a full reference: the proxy trio, the TLS and mTLS flags, timeouts, retry, report, progress, the queue limits and --resend all exist only in the README.

I plan to add a separate full_help string grouped the way the README groups things: the event, proxies, delivery, the queue, and other. A new optionHelp enum value and a "help" entry with no_argument set displayHelp in Options. Cli::run checks displayHelp before displayVersion, prints the text and returns ExitCode::Success. Options::isValid also has to accept displayHelp, the same way it accepts displayVersion and a resend dir. Otherwise "quillfast --help" on its own would fail with "--url is required". I am not adding a short -h. The short option string stays unchanged, and -h has never meant anything here.

One side effect needs care. Long options may be abbreviated to any unique prefix, and today "--he" uniquely resolves to --header. Once "help" is in the table, "--he" becomes ambiguous, while "--hea" and longer still mean --header. The comment above the table sets a rule that the new entry breaks, and this entry is the agreed exception to it. I will note that next to the entry so the next reader does not take it as an accident. The help text ends by saying prefixes are allowed, so users learn the behaviour there.

The real risk is drift: someone adds an option to long_options and forgets the help. I could generate the help from the table, but then I lose the grouping, the prose, and argument placeholders like --proxy's scheme syntax. So I keep the text hand-written and make it checkable instead. A small longOptionNames() walks long_options, skips the null terminator, and returns "--name" entries in table order. helpText() exposes the string. Both are declared in the header so the test can reach them without going through the process's stdout.

The test should require more than 25 names so that an empty or truncated list cannot pass. For each name it should require the help to contain that name followed by "=", a space or a newline. The boundary matters because a bare substring check would let "--queue" be satisfied by "--queue-max-events" and hide a missing entry. --help, --version, --dry-run, --no-proxy and --system-proxy are the cases that end in a space or newline rather than "=". The test should also parse "--help --url x" and confirm it is accepted, that displayHelp is set, and that nothing is printed during parsing. Printing is Cli::run's job, so a parse with --help must not spill text or trip validation.

Other things to look at: the README and the quillfast(1) page could mention --help. The help's closing line points to the man page for the non-zero exit statuses, so that page should list them. If --version and --help are given together, help wins, since run checks it first.